A test that opens a modal window by accident can hang a headless run or hide a bug. The suite should catch any modal window a test did not ask for. Tests that open one on purpose, like the drive window's settings-dialog tests, should say so and keep passing.

The two frmOpenDriveWindow tests, SettingsDialogTakesTheChoiceIntoItsBox and CancelAndTheCloseBoxLeaveTheBoxAlone, drive the settings dialog on purpose. They pick a folder, cancel, and use the close box. Modal windows are probably going to be checked project-wide through the guard in the DialogGuard header, so these tests will trip that check unless each one declares that a modal is expected. I don't want to switch the check off for the whole suite or keep a central allow-list. Either would let unrelated tests in the same file open dialogs unnoticed. A marker at test scope keeps every other test strict and documents intent where the dialog is opened.

I construct the marker as the first local, ahead of SettingsFixture and PlayerFolder. That way it covers the whole body, including anything that happens while the other locals tear down. Making it const shows it is only a scope object. The same marking probably has to go into every other test or fixture that opens a chooser, finder or editor. A test should pin down two things: these tests still pass with their dialogs, and a test without the marker that opens a modal fails.